Request limits are hard-coded in one shared place, keyed by exchange name: Huobi's signed-request cap and Binance's per-IP weight with its per-endpoint weights. Other exchanges are simply not counted. Each exchange's module should carry its own documented limits, with each figure's source, so the budget and pause logic read them from the exchange they concern.

Today the request budget looks a limit up by exchange text through RequestLimitOf and RequestCost. Huobi's and Binance's figures live in that header's comment and its implementation, and FCoin and OKEX v1 are left uncounted. The budget, the pauses and the last-failure text are global state that ResetExchangeState clears. I am moving to a per-exchange ExchangeLimits, which owns a RequestBudget and RequestPauses built from an ExchangeLimitRules. That object needs its rules from somewhere. The natural home is the ExchangeModule, because it already describes each exchange: its web pages, and whether a market sell is given in money. So I am giving it an ExchangeLimitRules limits member, which pulls in limit_rules.h. I am not keeping a name-keyed switch.

Every module definition now has to fill in limits. Its figures and their documented sources sit next to them. Where an exchange documents no limit worth counting, the rules are probably left empty. Binance's order-count limits arrive at runtime through SymbolPrecisionList::orderLimits, so the static rules only cover what is documented up front. ExchangeLimits keeps a reference to the rules, so a module's limits must outlive it, which static modules do. A test should pin down that each module's rules match the figures its documentation gives, Binance's endpoint weights included.